The serial-port handling picks the port to preselect from the options window's own saved field, and it only answers the options window's port-list request and the port's line-lost report if whoever assembles the program wires those up. It should select the port from the settings in use, and it should respond to both events by itself once it exists, so the wiring can't be forgotten.

Today PortHandling holds only frmOption, DeviceList and frmComProblem. GetSerialPortNames matches each cmbCom item's data against m_options.SavedComPort. Its constructor connects only cmbCom's clicked signal. The header comment says the program's assembler has to connect the options window's port listing and the port's line-lost report. Other classes such as RecordView, RecordIntake and RecordChecks are moving from reading frmOption widgets to a const Settings reference. Port handling should follow that pattern, so the settings stay the single source for the chosen port and the form stops carrying saved state. I'll pass a const Settings & alongside the other references and compare against m_settings.comPort. If no item matches, the selection stays at index 0, the first entry.

In the constructor I'll connect frmOption::portListWanted to GetSerialPortNames and MSComm1's lineLost to lineLost. The code that builds the program probably still makes those connections, so it needs a look to drop them, or each handler runs twice. The header comment needs updating as well. A test should pin down that the combo selects the entry whose data equals settings.comPort, that it falls back to the first entry when none matches, and that emitting portListWanted or lineLost reaches the handlers exactly once.